Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its output. Some copies also turn the exit status into a code and some use a different buffer size. This duplication should become one shared test helper, so fixes and behaviour stay consistent everywhere.

This file defines its own `Shell` that opens a pipe with `popen`, reads it in 4096-byte chunks into a string, and closes it. It ignores the exit status. The same body appears nearly verbatim in other test files, and one copy uses a 65536-byte buffer. The program and tool runners repeat the loop and also decode the status with `WIFEXITED`/`WEXITSTATUS`. A second near-copy named `Capture` wraps the command in `timeout 5`.

I want one support header that offers a plain output-only `Shell` and a `RunShell` that returns both output and status. Each caller then drops its local copy. Here a `using testing::Shell;` keeps every existing call site unchanged and avoids touching the test bodies. Any caller that needs the exit status switches to `RunShell`. Because chunk size only affects how the output is read, not what is returned, unifying the buffer size should not change results. The existing tests calling `Shell` should behave identically.